When the status panel holding the long pattern text is too narrow and its text gets cut off with an ellipsis, hovering over it shows nothing. Users cannot read the full pattern. The clipped panel should show the complete text as a tooltip.

The Startup test already checks that panels 1 and 2 show whole and panel 3 does not. So the panel holding `pattern` is elided at this window width, and whatever text is dropped after the ellipsis is lost to the user. The panels are built from `ElidedLabel` children. The fix probably belongs in `ElidedLabel` itself: whenever its text is set, it should also put the full text in its tooltip. That way every elided panel gets the behaviour, instead of `StatusPanels` setting tooltips on each panel. Setting the tooltip always, even when the text fits, avoids having to track the resize and elision state. I still need to check whether anything else sets tooltips on these labels, because it could get overwritten.

The test should pin down that the clipped label, the third `ElidedLabel` found under `panels`, has a tooltip exactly equal to `pattern`. It should sit next to the existing `showsWhole(3)` false check, so it covers the truncated case.